A host may call the plugin's audio callback with subnormal numbers kept, that is, with flush-to-zero off. Subnormal input then reaches the reverb engine, which can fall onto the CPU's slow path while a tail decays. Subnormal input should count as zero whatever the host's floating-point mode is. The host's own mode must be the same after each callback as it was before, because the plugin should not change the host's arithmetic outside its own processing.

The file's header says infinite and not-a-number input count as silence and that overflow never produces a non-finite output. It says nothing about subnormals. The callback probably relies on whatever floating-point mode the host set. When a host keeps subnormals, tiny values flow through the filters and feedback paths and keep the engine on its slow path. The callback needs to turn flushing on for its own duration and give the host's mode back when it returns. A scoped guard around the processing does that. I prefer it to adding small offsets or checking each sample inside the engine, because one setting covers every arithmetic path. I still need to look at the processor code to confirm where that guard belongs.

The test records the host's current mode through areDenormalsDisabled. It then switches subnormal support on with disableDenormalisedNumberSupport(false) and asserts that the switch took. Next it fills a 64-sample stereo buffer with denorm_min times 1000, which is still subnormal, with the opposite sign on the second channel. With "mix" at 0.0 the output is all dry, so the arithmetic on the dry path either keeps the subnormal or turns it into zero. Only a callback running with flushing on yields exact zeros.

The test reads whether subnormals are still kept and restores the host's original mode before it checks the results. That way a failing expectation cannot leave global floating-point state changed for later tests. It then pins down both halves of the behaviour. The host's keep-subnormals mode must survive the call, and every output sample on both channels must equal 0.0f. I also update the file's header comment so it describes the flushing.